With multi-GNSS decoding on, sentences from India's NavIC satellite system are not recognised. $GI talkers and the NMEA 4.10 system ID 6 come out as an unknown system, so NavIC satellites get no system letter or name. NavIC should be decoded like the other systems, shown as "I" / "NavIC".

Today TalkerSystem maps GP, GL, GA, GB/BD and GQ/QZ to their systems, and everything else falls to Unknown. That includes GI, which NavIC receivers send. SystemOfId stops at '5' for QZSS, so a system ID of 6 also ends up Unknown. SystemLetter and SystemName have no entry for NavIC, so they return '\0' and "". A satellite with an unknown system loses its label in the sky view, and a GSA that reports by system ID can't be matched to it. The fix follows the existing pattern: map "GI" in TalkerSystem and '6' in SystemOfId, and give NavIC the letter 'I' and the name "NavIC" in the two switches.

This needs a NavIC value in the TGnssSystem enum, with a system count added to match. GI also has to go into kGnssTalkers so it is decoded at all, and the header comments, the checkbox tooltip and the command-line usage text should list it. SystemOfPrn I leave alone, since I'm not placing NavIC PRNs by range here. Tests should check that "GI" and ID "6" both give NavIC, that the letter is 'I' and the name "NavIC", and that "7" still gives Unknown.